Embrik takes no care over its command line. It has no --help or --version. It says nothing about stray words or unknown options, and if DISPLAY names a display that does not exist it fails in Qt's own way instead of reporting the problem. It should behave like the other tools. It should print usage, including what --silent-install does and what each exit status means. It should refuse a wrong command line with status 2, and it should report an unreachable display as a failure rather than crashing, so scripts driving unattended installs can depend on its exit status.

Today main calls chooseHeadless and then builds a QApplication straight from argc and argv, and nothing looks at the words first. Anything after the program name is therefore accepted silently. When DISPLAY is set but points at no server, chooseHeadless does not step in, so Qt probably aborts as the application is built, with its own message and status. The other tools, tandrel-editor-sim and tandrel-screenshot, are moving to a shared ToolCommandLine that carries help text, --help, --version and consistent "wrong command line" errors, together with a WindowSystem helper that builds the application or fails cleanly when no display can be opened. Embrik should use the same pieces rather than parse argv by hand.

The command line has to be read before chooseHeadless and before the application exists, so that --help and --version work on a machine with no display at all. --silent-install goes into the option table so that it counts as known. Whatever reads it further down still has to see it, and I need to check that read leaves argv intact for that. Embrik takes no operands, so the first one is refused with line.wrong, naming it through quotedWord. Building the application goes through applicationWithWindows, which is given the tool's name so that a failure message says who failed. The help text documents the headless fallback (no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM means the result is printed) and the exit statuses 0, 1 and 2. Tests should cover several cases. --help and --version should exit 0 without a display. An unknown option or a stray word should give 2. An unreachable DISPLAY should give 1 with a message. --silent-install should still suppress the window after a successful installation.